Finding faint shapes converts the whole source image to RGB32 on every call, just so the colour of a few pixels in light shapes can be checked. On large pages this wastes time and memory. The result should stay the same, without the full-page copy, and greyscale sources should skip the colour check entirely.

Right now `faintShapes` builds `colours` by calling `source.convertToFormat(QImage::Format_RGB32)` whenever the source matches the grey image's size. The `chroma` lambda then reads a QRgb straight from `constScanLine`. That means a full-page conversion and allocation up front. Yet `chroma` is only asked about pixels of shapes whose darkest pixel is lighter than `darkInk`, which is probably a small fraction of the page. I'll drop the conversion and read individual pixels with `source.pixel(x, y)`. That call is slower per pixel, but it is used on few pixels, and it handles any source format, so no raw-pointer cast that depends on the format is needed.

A Grayscale8 source can never have chroma, so I'll record `coloured` once: true only when the sizes match and the format isn't Grayscale8. In that case the lambda returns 0 just as it did for a null image. Other grey-only formats, such as Grayscale16 or Mono, still go through `pixel()` and give 0 chroma, so the result is unchanged. A test should check that coloured and greyscale sources give the same faint shapes as before.